Notes added to a run through the notes dialog are not kept with that run in the séance. After saving the séance and opening it again, the note is gone from the curve. Notes, like models, should be saved with their run and should come back on the plot when the run is reopened.

Right now NotesTool::open hands run.annotations to NotesDialog by reference. The dialog edits the run's annotations in place, and on each `changed` the tool calls showNotes(). That only works while ToolRun carries a reference into storage kept by the curve's session. That storage is moving: the séance's record now keeps the annotations, and ToolRun::annotations becomes a value. Editing it in place would change a temporary copy and nothing would be saved.

So I copy the annotations into a local. I also capture the record's selectedIndex() before exec(), so a change of selection while the dialog is open cannot redirect the write. On each `changed` I send the whole notes list to window_.record().setNotes(index, ...). The séance then signals the change and the notes are redrawn, which means I no longer call showNotes() myself. The lambda captures the local by reference. That is fine, because the dialog runs modally inside this scope. A test should add a note and check that it is drawn. It should then save the séance, start a new run, reopen the file, and confirm the note at 180 s is back on the plot.